In the property dialog, a large picture, such as the product outlet's, is drawn over the value boxes and down over the scroll bar. Large pictures should shrink to fit the free space on the left and above the scroll bar. Smaller pictures should stay exactly as they are now.

Today `showPicture` takes the pixmap from `picture()` at its natural size. It sizes `m_image` to match and moves it to x = `m_ok->x() / 2 - pix.width() / 2` (never below 0) and y = 70. Nothing limits the size. A wide or tall picture therefore spreads right into the values' column and down past `m_scroll`. I will define a room: left edge 8, top 66, width 160, bottom just above `m_scroll` (its y minus 2).

A picture is scaled only if it is wider than 160 or taller than the space from y = 70 down to that bottom. It is scaled to the room's size with `Qt::KeepAspectRatio` and smooth filtering. Scaling to the room's full height (from 66) can leave a picture too tall to start at 70. So y becomes the lesser of 70 and the room's bottom minus the height, and x is kept at least at the room's left edge. Small pictures keep their size and stay at y 70.

I prefer scaling to clipping or moving the value boxes, because it keeps the layout fixed and the whole image visible. One edge case still needs a look: if `m_scroll` sits very high, the room's height goes to zero or below.

A test should check three things. A small picture keeps its size at y 70. An oversized one ends up fully inside the room with its aspect ratio kept. Its bottom stays above `m_scroll`.